Opening a user's file for reading checks the path and then opens it by the path again, so whatever is put at that path in between gets opened, possibly a device whose opening acts on it. The file should be reached only once by its path, and only a regular file should ever be opened.

Right now openSource runs stat or lstat on the path and refuses anything that is not a regular file. Then it opens the same path again with O_NONBLOCK and re-checks the descriptor with fstat. The re-check does catch a swapped file, but only after the open, and by then opening a device has already acted on it. The cause is that the path is resolved twice. I will open the path once with O_PATH, plus O_NOFOLLOW when links are refused, and fstat that. O_PATH opens no device and does not wait on a FIFO. Only when it is a regular file do I reopen it through /proc/self/fd, which reaches the same inode and never goes back through the path. I keep O_NONBLOCK and add O_NOCTTY in case something unexpected turns up there.

This belongs in FileDescriptors as a helper that takes a folder descriptor or AT_FDCWD, so other callers can use it. openSource becomes a thin call to it. The beforeOpeningSource hook is probably there so a test can swap the file at that moment. The errors stay as before: ELOOP for a refused link, EISDIR for a folder, EINVAL for anything else. The final inode and device comparison guards the reopen. A test should put a FIFO or device at the path between the check and the open, and confirm nothing blocks or opens. It should also confirm a link with RefuseLink gives ELOOP.